The query editor's Where page is only a layout today. It shows the field and command drop-downs, the value edits with their pick buttons, the "Add Criteria With" choice and the "Criteria in report" list, but none of them do anything. A user cannot build a WHERE clause by clicking. The page should work end to end, as the Fields page should:

- choosing a field and a comparison shows the right value rows;
- criteria can be added, edited, removed and cleared;
- clicking a line loads it back into the controls;
- values can be picked from the table's data;
- criteria can be reordered by dragging.

Every action must keep the query's criteria in step with the list.

Right now the Where page constructor builds its widgets and lays them out, and the only behaviour is ShowValueControls, which hides or shows the first value row and the "and" row. Nothing is connected. The field and command combos, the four buttons, the two tool buttons and the list never reach the query, so the page cannot change the query's criteria. The list is a plain QListWidget, which has no way to tell the page that a line moved. I am wiring the Fields page at the same time, and the Where page should follow the same pattern.

I'll connect each control through the same EventHandler wrapper the Fields page uses, to small handler methods declared in the header so tests can reach them. The combos go through activated, not currentIndexChanged. That way my own setCurrentIndex calls in SetCriteria and the clear routine do not fire the user handlers. SetCriteria calls CBCommandClick itself once the controls hold the record, so the value rows match the loaded command. A double click on a line removes it, and a single click loads it into the controls.

For reordering I'll replace the QListWidget with TDragListBox and use its OnMoved callback to move the same entry in the query's OQCriterias. The alternative is to let Qt's internal move run and then rebuild the list from the widget. That would lose the one-to-one link between row and record that Edit, Remove and the click handler depend on. After a drag, the line texts keep whatever prefix CriteriaText gave them until the list is rebuilt. I'll note that in a comment rather than renumber on every move.

The mapping between controls and records needs care at the edges. CBCommand's index is the command minus one, so cmNone falls out when nothing is chosen. In SetCriteria, a stored Command outside 1..count maps to index -1 and not to a bad index. RBCriteriaWith may report -1, so I clamp it to 0 before building the record. CBCommandClick shows both rows for the between commands, no rows for the null tests, and one row for the other commands, leaving the rows as they are when no command is chosen. Edit and Remove do nothing to the data when no row is selected. Remove's enabled state follows the list count. The clear routine hides the command combo and shows the criteria-with choice only when criteria already exist, since the first criterion has nothing to join to. CBFieldClick resets the command only if the combo was hidden, so changing the field keeps an already chosen comparison. For the pick buttons, the first one allows multiple selection when the command is cmIn, and the second one never does. The column's source comes from the query by field name before the value dialog loads.

Besides the source file, the header needs TDragListBox in place of QListWidget, a forward declaration of TOQCriteriaRec, the new public handlers and a private PickValue. The includes for the query, editing helpers and value dialog need adding too. MakeCriteriaRec, CriteriaText, SelectedRow and FindColumnSource are probably shared helpers, and I still need to check their signatures.

A test should drive the page the way a user does. It picks Country, chooses "=", clicks the first pick button, selects US in the modal dialog and checks that the edit then reads 'US' with quotes. After Add, it checks the criteria count in the query, the list lines and the query's result. It should also check that Edit and Remove change the same index in both the list and the query, and that a drag moves the record in OQCriterias.